Several test files each carry their own way of making a scratch directory and reading or writing whole files. There are copies of a readAll helper, hand-rolled SetUp/TearDown pairs that build a temp path from the process id and test name, and ad hoc std::ofstream writes. The frame-file tests are one instance of this. The copies drift apart and add noise to every test. I want these tests to use one shared way to get a self-cleaning scratch directory and to read a file back whole, so each test states only what it checks.

Right now the FrameFile fixture builds its directory in SetUp. The path is the system temp directory plus "orv-frame-", the pid and the current test's name. SetUp removes any old copy, creates the directory fresh, and TearDown removes it again. A file-local readAll opens a path in binary mode and slurps it through istreambuf_iterator. That readAll is the same code as the one in the CLI support header, and the fixture pattern also appears in the image CLI tests. The duplication is the whole problem. Nothing here behaves wrongly.

Other tests now pull in a shared files.h. It gives them test::TempDir, which owns and removes its directory, along with test::readFile and test::writeFile. I'll have this file use it too. I could keep SetUp/TearDown and only swap in readFile, but an owning member is simpler: the directory lives exactly as long as the fixture object, so no TearDown can be forgotten. I'll keep dir_ as a reference to temp_.path() so the test bodies don't change. That only works because temp_ is declared before dir_, so it is initialised first. I need to keep that order.

One thing to check is that TempDir's default prefix still gives a fresh directory per test instance, since the old one was unique per pid and test name. Its cleanup also has to run in the child-process test. There, ShortWriteIsCutBack forks, and the child must not delete the parent's directory. The fixture's cleanup runs when it is destroyed, so if the child exits with _exit it probably never runs. Still, that needs a look. The existing assertions should pass unchanged. That covers the byte sizes 3075 and 5123 and the record content after a cut-back short write, all read with readFile.